The same little "sum of a card hand" helper is written out privately in the game session source and again in several test files. I want one shared way to total a hand's resource cards, so the copies go away and every count stays the same.

In the session file, an anonymous-namespace helper named Total sums a ResourceCounts with std::accumulate. RefreshTurnPanel uses it twice: to check whether any other player holds cards, and to check whether the current player does, which together decide tradeEnabled. The setup/trade, decisions and random-play tests each define an identical Total, so the same one-liner lives in four places. I'll delete the local copy and call a shared CardTotal that all of them can reach. That is better than putting Total into some test-support header, because the production code needs it too.

Behaviour has to stay exactly the same. The comparisons are still greater than zero, and the loop still skips the current player p. CardTotal probably needs to sit beside ResourceCounts so that both the session and the tests include it; I'll confirm where that header lives. Starting with 0 as an int keeps the result int32_t. Tests that compare hand totals, such as the bank-trade test, should keep passing with only Total renamed to CardTotal.